Alias entries whose file names are not valid UTF-8 are not read back correctly. A symbolic link with such a name, or one pointing at such a name, may not be seen as a link, or its target may come back garbled. Aliases should be read by the name's own bytes, so these libraries still resolve.

Right now storedRecord asks QFileInfo whether the item's posixPath is a symbolic link, and uses symLinkTarget to build the AliasRecord. QFileInfo turns names into bytes through Qt's locale codec. That does not round-trip bytes that are not UTF-8 the way FileName does, so a link named by such bytes can be missed, or its target decoded wrongly. The framework's FileCalls helpers already lstat by FileName::encode. So I will use FileCalls::kindOf to check for Kind::Link, and add a linkTarget call that does readlink, decodes the result with FileName, and makes it absolute against the link's folder, as symLinkTarget did.

If the path is not a link, the resource fork path is still used, and that part stays the same. LibraryAccess has the same QFileInfo checks and should move over too. A test should make a link whose name contains 0xFF bytes and check that it resolves to its library.